The sources are out of step with the project's automatic formatting style. Running the formatter rewrites many files, which pollutes unrelated reviews and fails any formatting check. Bring the code, including the sample product data in bigShop, in line with the formatter's output so a formatting pass changes nothing.

In bigShop, the kinds list pairs literals two per line. The first row reads QStringLiteral("Archer"), QStringLiteral("Galaxy"), and the formatter aligns the later rows' columns with it. The second and third rows, "مودم" with "Redmi" and "سويچ" with "Nova", have only one space after the comma, so the second column does not line up. The neighbouring list just above it already pads the same way. The fix is whitespace only: pad those rows so the columns match what the formatter produces. The strings and their order stay exactly as they are, so the test data does not change.

I am not hand-tuning this one file. The same formatting pass also touches the dialogs, the receipt card, the cart sheet and the tests. It rewraps long calls, moves && to the end of lines, joins a template head onto its declaration and realigns trailing comments. No test can pin down whitespace. What matters is that the build and the existing tests behave the same, and that running the formatter again leaves the tree unchanged.